A new "Security" setting is stored in lower case ("tls", "starttls", "auto", "none"), but the window's drop-down shows captions such as "TLS" and "STARTTLS". When a saved setting is loaded, the combo box does not select the stored choice. Loading should select the matching caption whatever its case, so saved settings come back as they were saved.

ShowControlText fills a QComboBox in one of two ways. For an Integer setting it takes the stored text as an index through StrToIntDef. Otherwise it calls findText(Q(text)) with the default flags, which match case-sensitively. The new security choice lists "Auto", "TLS", "STARTTLS" and "None", but the table's check stores the lower-case value. So findText finds no item for a stored "tls", returns -1, and the combo is left with no selection. I could store captions instead of values, or keep a map from value to caption, but the setting's values are meant to be lower case and other code probably relies on that. The smaller fix is to pass Qt::MatchFixedString, which makes findText ignore case for the whole text. That fits every text-backed combo, because no combo is likely to hold two items that differ only in case. The Integer branch stays as it is. A test should load "starttls" and expect "STARTTLS" to be selected. It should also check that an unknown value still gives index -1.